Writing a VCF from a TSF-converted file loses the FILTER column and the INFO flags. When the source stores FILTER or flag fields as integer codes, or as a single categorical value, rather than as a categorical array, the writer prints nothing useful for them. A VCF converted to TSF and then back to VCF should match the original on every queried column, FILTER and INFO flags included. Otherwise round trips through TSF silently drop filter status and flags, and downstream tools see different data.

Today appendRecord passes the FILTER value straight to VcfValueText::appendJoined with ';' as the separator. It emits INFO flags only when the flags value has type ValueType::CategoricalArray, taking each name through categoricalVector().name(i). That works when the value comes straight from a VCF reader. A store like TSF probably keeps only the integer codes, though, and hands back an IntArray, or a single Categorical. The flags loop skips such values completely. For FILTER, appendJoined gets numbers or a lone value instead of names.

The fix is to turn whatever representation arrives into a list of category names in one place, and use that list for both FILTER and flags. A CategoricalArray gives its names() directly. An IntArray is mapped code by code through the field's enumName on the schema field from m_source->schema(). A lone Categorical becomes a one-element list from categoricalName(). Anything else yields an empty list. I could instead special-case each type at each call site, but FILTER and flags share the same need, so a single helper keeps them consistent. FILTER then goes through appendJoined as a PVariant built from the name vector. I still need to check that appendJoined prints an empty vector as the missing marker, the way it handled a null PVariant before. Flags keep the existing ';' placement relative to infoStart.

A test should convert the example VCF to TSF with writetsf, write it back with writevcf, and compare bcftools query output on both files, covering FILTER, several INFO fields including the DB flag, and the genotype fields. It should skip when bcftools is not installed.